Choosing a board yields only the board text and a word count. Callers then rely on the engine still holding the last board it checked and read each word back one by one. This stateful handoff is fragile. Board selection should hand back the board's dictionary words directly, so every caller gets the words of the board actually played.

Right now ChooseBoard takes a countWords callback and records an int wordCount. It stops as soon as MeetsLimit accepts the count, or after kMaxShakes shakes. Afterwards, the game setup and the command-line tool both loop cGetDefinedWord over that count. That only works because the engine's last counted board happens to be the chosen one, and any check of another board in between would quietly corrupt the list. I'll change the callback to findWords, returning a std::vector<std::string>. Choice will store words in place of wordCount, and MeetsLimit will get the vector's size. The words then travel with the board instead of living in engine state.

Callers need to change with it. The engine needs a definedWords helper. The game setup should split into shaking and placing a board so it can pass the words along. The tool can take its longest word from choice.words. In the existing test, the stub must now return a vector of the given length, and the test should still pin down the board, the word count, and the shake count for both the ">" and "<" limits.